The module's debug read-unit setting (sctrl_debug_read_unit) never reaches the active-content scanner. Module init only starts the scanner, so every scanner read runs unbounded whatever the setting says. The scanner should honour that setting for its whole lifetime, from module init to destroy, so debugging read behaviour works consistently.

Today the module init calls sapscan_scan_init() directly and the destroy path calls sapscan_scan_fini() directly. Nothing passes sctrl_debug_read_unit to the scanner, even though the scanner has a setter for it, sapscan_set_debug_read_unit. The setting is checked in the scanfile code, which already includes sapscan.h. I could have added the setter call inline in module init. I prefer a pair of engine-level functions, am_engine_sap_init and am_engine_sap_fini, declared in the scanfile header. That way init and fini stay together beside the other am_engine_* scanner code, and the module file no longer needs sapscan.h. It includes the scanfile header instead.

The setter is called right after sapscan_scan_init(), so the bound applies before any scan. A value of 0 or less means no bound, so the default probably keeps today's unbounded reads. The scanfile implementation needs to include scan_frame.h, and I should check whether other callers still use sapscan_scan_init directly. A test should pin down that a positive setting limits each scanner read and that 0 leaves reads unbounded.